When a write or resize on a file stream fails, callers only get a short count or a false result. They cannot tell a full disk from a permissions or I/O error. Callers should be able to ask the stream for the system error behind the last failure, so they can report it properly.

Today, WriteThrough loops over pwrite. It retries on EINTR and breaks out on any other non-positive result, and the cause is lost. SetSize returns false whether Flush failed or ftruncate failed, and errno gets overwritten long before a caller could read it. The base stream interface has no way to report an error number at all. I'll give the stream a LastError accessor on the base class. It defaults to 0, meaning no error known, and the file stream overrides it to return a stored FLastError. I'm not having callers read errno themselves, because by the time a buffered Flush or a later call returns, errno no longer belongs to the failing syscall.

In WriteThrough I record errno when r < 0. A pwrite that returns 0 without an error is recorded as ENOSPC, since no progress on a regular file practically means no room. In SetSize I split the failures: a failed ftruncate records errno. A failed Flush records nothing new, so whatever its underlying write left stands. Tests should check that a write to a full device reports ENOSPC, that a failed ftruncate surfaces its errno, and that a new stream reports 0.